A compressed log container that is refused should be refused for the same reason in every build. Today the Linux build, using libdeflate, can call a cut-off stream "too large" when the Windows build, using zlib, calls it "damaged". Zlib itself also judges only by whether the output room is full, so a stream ending exactly at the room's edge, or broken just past it, may be misreported. Refusals should name the real cause, whichever engine does the work, so users and tests see consistent results.

Right now `inflateWithZlib` reads a `Z_BUF_ERROR` with `avail_out == 0` as "the stream holds more" and returns `kTooLarge`; anything else is `kDamaged`. That is too coarse. If the output is full and no input is left, the stream was simply cut and should be `kDamaged`. If input is left, the full room does not yet tell me whether more data follows, whether the stream is broken right there, or whether only its end marker remains. My plan is to give zlib a one-byte probe buffer and call `inflate` once more with `Z_FINISH`. If that reaches `Z_STREAM_END` without writing the byte, the content fit exactly, so I set `produced` to `out.size()` and return `kDone`. If it gives `Z_DATA_ERROR`, or writes nothing, the result is `kDamaged`. Only a byte actually produced means `kTooLarge`.

On the libdeflate side, the cause is that libdeflate reads past the end of a cut stream as if zeros followed. So its refusal reasons differ from zlib's. Matching its quirks case by case would be fragile. Instead, when zlib is also built in, any result from libdeflate other than `kDone` goes back through `inflateWithZlib`, and zlib's answer is returned. Successful inflates still cost nothing extra. I still need to check that `state_->stream` and `streamReady` are set up or reset correctly when zlib runs after libdeflate on the same `Inflater`. The header comment also has to say that libdeflate's refusals are retried with zlib.

Tests should run with both engines and get equal results for each case. A truncated stream should be `kDamaged`. A bomb should be `kTooLarge`. A stream filling the room exactly should be `kDone`. A stream corrupted just past the room should be `kDamaged`.